When the feedback page fails to load, the feedback widget is left showing a blank web view. The failure only goes to the debug log, and reopening the page never tries the load again. Users should see a clear message asking them to check the network, and the next time the page is shown it should load again.

At present Widget_Feedback holds only a CWebView in its layout. On loadFinished(false) it logs "loadError" with the URL and returns. Nothing is shown to the user, and m_requested stays set, so the showing logic (which probably checks m_requested before loading) never loads the page again. The user sees an empty transparent area for good. On success it sets m_loaded and calls passTheme(m_theme).

I'll put a centred, word-wrapped QLabel below the view in the same layout, hidden at the start, with a translatable message. On failure I clear m_requested and m_loaded, hide the view and show the label. On success I do the reverse before setting m_loaded, so a retry that works brings the page back. Keeping both widgets in one QVBoxLayout and toggling visibility is simpler than a stacked widget here. I still need to check that the show handler really uses m_requested to decide whether to load. A test should force a failed load and check that the label is visible and the view hidden. It should then show the widget again and check that a new load starts and that a successful load restores the view.